When several loggers are downloaded into the same folder at once with the --all option, two of them can end up with the same default file name, and one log silently overwrites the other. Each logger's download needs to keep its own file. Download should also honour the new --strict-timing choice, so that replies are taken as soon as they are complete unless the user asks for the window's slower timing.

RunDownload builds the target path from the folder and SafeFileName(name) unless --file was given, then calls SaveLogFile straight away. That is fine for one logger. Under --all, several downloads probably run at once, though how the run is split across loggers still needs a look. Two loggers can produce the same name, down to the second, and the later save replaces the earlier one. Only when no explicit file is given and InParallelRun() is true do I want to pick a free name. I try "-2", "-3" and so on before the ".log" extension, and stop once n reaches 1000. Choosing the name and saving the file must happen as one step. Otherwise two threads could both find "-2" free and both write to it. So I hold a function-static std::mutex through SaveLogFile and release it right after. I use a deferred unique_lock so the ordinary single-logger path never takes the lock. An explicit --file is respected as given.

chopped(4) assumes the default path ends in ".log". That depends on SafeFileName and needs checking. The session also gets the fast-reply flag from !ctx.Args.StrictTiming, the same as the other commands. A test should run two parallel downloads that produce the same name and check that both files exist, the second one with the "-2" suffix.